Placing a photo into the thumbnail layout currently depends on the whole stored settings record. It reads raw fields such as the `NotResize` flag and the `AutoRotate` value directly. The goal is for placing to depend only on the few choices it actually uses, expressed plainly. That makes callers and tests simpler and keeps the stored-settings format out of this code.

Right now PlaceOriginal takes a ThumbnailSettings and makes three decisions from it. It makes a thumbnail only when NotResize == 0. It passes PhotoSize as the scaled size. It turns AutoRotate into an Upright through UprightWhen. That ties a small file-moving routine to the stored-settings encoding. The thumbnail job is already moving to a ThumbnailPageOptions with thumbnails, thumbnailSize and upright as decoded fields. PlaceOriginal could simply accept that whole struct, but it only needs three values. A small PlacingOptions struct holding exactly those three keeps the header free of settings.h, so the header includes orientation.h for Upright instead.

The job builds one PlacingOptions from its options and passes it in both branches, the prefetched-thumbnail call and the plain call. The header comment moves from "unless NotResize" to "when thumbnails". Behaviour has to stay identical. When thumbnails is false, only the move happens. A failed thumbnail write must still return kScaledCopyNotWritten and leave the photo in place. Tests should check that the thumbnail is skipped when thumbnails is false, and that the size and upright values reach MakeScaledCopy when no prepared thumbnail is passed.